In the malformed-file test table of the SaasSignInHandoff suite, two case entries ("a port of six digits" and "a tab in the token") are wrapped differently from how the project's formatter would lay them out. The table should match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace noise.

The table in RefusesAMalformedFileChangingNothing lists each malformed input as a brace initializer holding a name, the file contents, the expected refusal kind, a line number and a fragment. Two entries break their lines at different points than the formatter would choose. The port case breaks before the line number 1, where the formatter would probably keep the 1 on the first line and push only "secret-token" to the next. The tab case wraps "secret" onto a line of its own even though the whole entry fits on one. This looks like a manual edit that skipped the formatter, or an older formatter setting.

I only re-wrap these two entries. Every value stays the same: the strings, notAnAccount, notAToken, the 1 and the fragments. So the test's behaviour does not change and there is nothing new for it to check. I leave the neighbouring entries alone, because they already look formatted. Rather than hand-placing the breaks, I will run the formatter over the file, which also confirms nothing else nearby is off.